Several window-driven test fixtures each repeat the same setup and teardown: switch to the virtual clock, reset windows, then undo both. The main window test also sets and unsets HEADUNIT_MODULE by hand. This boilerplate drifts between files. The fixtures should share one common base, and the environment variable should be restored automatically, so tests stay consistent and leave no state behind.

Today MainWindowTest derives from ::testing::Test. Its SetUp calls platform::clock::UseVirtual and platform::ui::ResetWindows, and calls setenv for HEADUNIT_MODULE with "\\Programs\\Corvina.exe". TearDown resets windows, waits on AwaitPrograms, unsets the variable and returns to the real clock. The UI, file list, widget, Veltrix, window base and sibling fixtures carry near-identical clock and window handling. So I am moving that into a shared testing_support::VirtualWindowsTest base. Each fixture derives from it, and the overriding fixtures call VirtualWindowsTest::SetUp and TearDown explicitly.

For the module path, I am using a ScopedEnv member initialised from platform::kModuleVariable instead of bare setenv/unsetenv. It restores any previous value when the fixture is destroyed. That is after TearDown, so AwaitPrograms still sees the variable, which is probably what sibling programs need. The ordering needs care: the base TearDown now resets windows before AwaitPrograms, which matches today's order. The clock now switches back to real time before AwaitPrograms instead of after it, and I need to check that AwaitPrograms does not depend on the virtual clock. Tests should show the clock is real again and the variable is restored after each fixture.